When the server window's log has keyboard focus, pressing Ctrl-A selects the log text instead of opening the About box. The shortcut should open About wherever focus is in the window, so it works the same way every time.

Today ServerFrame binds only the About and Exit menu commands. The Ctrl-A key first reaches the focused control, and the log's wxTextCtrl (text_) treats it as "select all" and consumes it before the menu's shortcut ever sees it. The menu item probably carries Ctrl-A as its accelerator. I could subclass the text control or add an accelerator table. But accelerators are checked after the focused control on some platforms, and a subclass would only fix this one control. A wxEVT_CHAR_HOOK handler on the frame runs before the focused child does, so the frame can claim the key first.

The hook matches GetModifiers() equal to exactly wxMOD_CONTROL and key code 'A'. That means Ctrl-Shift-A and Alt combinations still pass through. On a match it builds a wxEVT_MENU event with kAboutCommand and sends it through ProcessWindowEvent, so the existing OnAbout runs unchanged. Every other key calls Skip() so normal typing and navigation keep working. The handler also needs a declaration in the header. A test should pin down two things: Ctrl-A with focus in the log brings up the About box, and other keys still reach the control.